When a launch line (Steam) or wrapper (Heroic) already holds the tool's part that was typed by hand, with no entry for that game in the record, setting options still adds an entry. That entry has no earlier options to restore, so a later take-back misbehaves. It should instead cut the part and keep the rest of the line.

Right now `setIn` fills `edit->change` for every edit. It copies `before.token` and `before.blocks` only in the branch that has them, then always sets `wrote` and `shown`. `keepPatched` then pushes `edit.change` into `after` whenever `off` is false. So a part that is ours in form but has no `earlier` entry still gets a record entry. That entry carries only what we wrote, with nothing to put back, and a take-back would probably act on it as if the tool had made that part.

I'll add a `noted` flag to `Edit`, true by default. `setIn` sets it to `earlier != nullptr || !ours`, and `keepPatched` pushes the entry only when `!off && edit.noted`. This is a smaller step than inventing a fake earlier state for hand-typed parts. Every other case still records as before.

I still need to check that the take-back path handles a part with no entry by cutting it. A test should set options on a line with a hand-typed part and no entry, then check that no entry is added. A take-back should then remove only the part. The normal case, with an earlier entry, should record as before.